Offline rendering (--shot and --capture) does not give a frame that depends only on its time. A shot at T can differ from the frame at T in a full capture. A capture started partway through differs from one started at 0. Captures rendered in separate spans do not join cleanly, because their frame times and counts do not line up. Parts whose state evolves frame by frame, or that draw on the shared random generator, arrive in different states depending on what ran before. I want the pixels at T to be identical however they were reached, so that long captures can be split and reassembled and shots can serve as references.

Today a shot or a mid-demo capture start calls warmUp. It takes warmUpStart(time), the earliest start among entries active at that time, and runs cheap frames from there every warmUpStep, 0.1 s. Capture frames are then rendered at captureFrom + i / fps. Several things leak history. The warm-up cadence is 0.1 s while the capture runs at options.fps, so a stateful part such as the rising stripes or the camera cuts steps differently in a warmed-up shot than in a capture. Nothing resets the shared random generator or the parts themselves, so the second shot in a run inherits whatever the first one left. Only entries active at the exact time are considered, so an earlier part that overlaps one of them but has already ended is never replayed from its own start. And the capture times are anchored at captureFrom, not at 0.

The fix is to make demo time 0 the anchor of a frame grid: frame k at N fps is k / N, divided in double. Then I need a reset point that is cheap but correct. Replaying from 0 for every shot would be correct but slow. The schedule has natural boundaries, though. Entries form chains of overlapping spans, [0, 39), [39, 77) and so on, and nothing lives across a chain's end. So when rendering enters a chain, I set the shared generator back to a snapshot taken right after the parts' inits (startRandom, captured in runOffline). I also restart every part whose start lies in the chain and replay the chain's grid frames before the wanted time at the same fps. That reproduces exactly what a capture from 0 would have done. This relies on an Effect::restart on every part, which the effects need to provide faithfully.

Computing the chain has some subtleties. Entries can be in any order, so I grow [start, end) repeatedly until a pass adds nothing. That way an entry that overlaps only a later member still joins. Entries with start not below end are skipped. Spans that merely touch, one ending where the next begins, use strict comparisons and stay separate chains. A time with no active entry yields an invalid span, and then no entry, reset or replay happens. The first grid frame at or after a float chain start needs correcting in both directions around ceil, because gridTime rounds to float.

During a capture I enter a chain only on the first frame, or when the previous grid frame belonged to a different chain. Consecutive frames in the same chain already carry the right state. When a capture crosses into a new chain, it lands on that chain's first grid frame, so entering replays nothing and just resets. Warm-up frames must also switch off core.spectrum as well as postprocess. The flash is not seen, and analysing music for it is wasted work.

Capture bookkeeping must follow the grid. The first frame is the grid frame nearest captureFrom. The count becomes round(to · fps) minus that frame, so spans meeting at a boundary share it without a gap or overlap. The ffmpeg audio offset must use the grid start rather than the raw captureFrom, or sound drifts from the picture. runCapture no longer warms up on its own. The header comment describing the 0.1 s warm-up needs rewriting.

Tests should pin down several things. Chain spans across the demo schedule, including touching boundaries, the empty case and a shuffled overlap. Captures in three spans summing to the full 5910 frames. The nearest-frame start, for example 57 s giving 1710. Grid frames that are identical from any start. And the existing square-part test, which should now see 181 calls spaced 1/30 s apart up to and including the 45 s shot instead of roughly 60 spaced 0.1 s.